Deleting many siblings one at a time from a long child list is far too slow. Every time a node is taken out of, or put into, the middle of a sibling chain, the siblings behind it get their position renumbered right away. Clearing a large list node by node therefore costs time proportional to the square of its length. I want removals and inserts in a long chain to stay cheap. Code that reads a node's `Index` directly from the node record must keep getting the correct 0-based sibling position, with no change needed on its side.

Right now `TDataNode::Index` is a plain `std::uint32_t`, and the tree keeps it exact all the time. `InternalConnectNode` sets the new node's `Index` to the previous sibling's plus one. When `Reindex` is passed, it then walks every following sibling and renumbers it. `connectRun` repeats that walk after linking a run of nodes. `SetChildCount` and `ReadStreamNode` number appended children from `LastChild->Index + 1`. Disconnecting probably does the same trailing walk through its `Reindex` flag. The walk is linear in the number of siblings behind the node. So removing k nodes from the front of a chain of n costs about k·n, which is the quadratic behaviour.

I can't simply stop maintaining the value, because `Index` is a public field that callers read straight off the node. Those reads carry no tree pointer, so no tree method can step in. An accessor function would break every existing read. Computing the position on demand by walking `PrevSibling` would make each read linear, which only moves the cost around. What I want is lazy renumbering: a change in the middle of a chain marks the parent, and the first read of any child's `Index` renumbers the whole chain once.

To let a bare read find its parent, I make `Index` a small wrapper type, `TSiblingIndex`. It converts implicitly to `std::uint32_t` and assigns from it, so existing reads and writes still compile. Because it is the first member of a standard-layout record, its address is the node's address. The conversion can then reinterpret `this` as the node and follow `Parent`. I pin both assumptions with `static_assert`s on `is_standard_layout_v` and `offsetof(TDataNode, Index) == 0`. The stale mark goes into the existing `Reserved` byte as a second bit, `nrChildIndicesStale`. I move `nrUserDataHandedOut` next to it so that both bits are documented together. `Reserved` is never streamed, so the mark never reaches a stream. The renumbering itself clears the bit and then assigns 0, 1, 2 and so on along `FirstChild`/`NextSibling`.

Appending stays incremental because it is cheap and common. `SetAppendedIndex` gives the child the last child's value plus one, or 0 when there is no last child. When the parent is already stale, it does nothing and leaves the work to the renumbering. Inside the tree I read the last child through `Raw()` rather than the conversion, since the tree has just checked that the parent is not stale. In `InternalConnectNode`, any placement with a following sibling marks the parent stale, and a placement at the end uses the append path. The trailing walks in `InternalConnectNode` and `connectRun` go away, `Reindex` becomes unused in both connect and disconnect, and `SetChildCount` and `ReadStreamNode` switch to the append helper. Disconnect should probably just mark the parent, and I need to confirm that every other remaining writer of `Index` is covered.

Edge cases need care. The root has no parent, so the conversion must tolerate a null `Parent` and return the stored value. A const read now mutates sibling records through the parent pointer. That is acceptable because the cached number is a logical constant. Removing the last child needs no renumbering, but marking stale is still harmless. Any plain copy of a node record copies the raw value and should be checked. `Raw()` is only meaningful while the parent is known not to be stale.

Tests should pin down the observable behaviour. After deleting many siblings from the middle and front of a long chain, every remaining child's `Index` should equal its position. The same should hold after inserting before an existing sibling and after appending to a parent that is already stale. Root children should read correctly too. A timing-insensitive check that deleting thousands of siblings one by one finishes quickly would also help.